The screenshot program shows the popover muted, with a hidden application, and with a remembered one that is not running. It never shows an application sent to another output device with its row's Play On menu open. That feature is new and should appear among the saved screenshots.

In main, the program builds the tour inline as the argument to runScreenshotTour. It passes the chat, notes and music IDs and a callback that stops the music. The tour runner now has a Play On step, driven by two string fields on ScreenshotTour: the application to send and the UID of the device to send it to. When playOn is empty the step does not run. So this program needs to name an application and a second device. Otherwise the new state never gets shot.

I'll turn the inline brace-initialised argument into a named tour variable, set playOn to the music app and set playOnDevice, then pass the variable in. Setting the fields by name keeps the positional initialiser unchanged. The UID "USBHeadphones-01" has to match an output device that the demo scene actually provides, and I still need to check that. If it doesn't match, setOutputOf probably fails and the step is skipped without a shot. If the row menu is missing, the tour counts a failure. The runner sends the application back to the default afterwards, so the later shots are unaffected.